Several bytecode interpreters, both real and complex, each carry a private copy of the same small RAII holder that hands a budget-allocated block back to the memory budget on every exit path. Some also duplicate the forward search for a branch's closing label. The copies can drift apart and have to be fixed in several places. The interpreters should share one version of each helper, with behavior left unchanged.

In this file an anonymous-namespace struct, HeapBlock, holds a void* block and calls BudgetFree on it in its destructor if it is non-null. InterpretComplexBatch uses it as the fallback owner when the lane stack does not fit on the machine stack. It uses alloca when bytes64 is at most UINT32_MAX and HasStackRoom(bytes) holds, and otherwise it takes a block from the budget. The other interpreters define the same thing under the name HeapCells, along with identical copies of FindLabel. I am moving the holder into a shared evaluation/BudgetBlock.h as BudgetBlock, and the label search into BranchLabel.h. Each file then includes the headers and drops its local copy. This file never used FindLabel, so it only needs BudgetBlock.

I am keeping the exact shape of the holder, with a public block member that is null by default and a free-if-set destructor. That way the call sites only change the type name and the existing assignments to heap.block still compile. The shared header has to provide BudgetFree, probably through MemoryBudget.h. It must also not leak the type into a conflicting anonymous namespace. Existing interpreter tests should still pass. A test should cover a large-lane batch that takes the heap path and check that the budget is back to its starting level afterward.